If a quit signal arrives while a native open or save dialog is up, the app can quit before the user's choice is applied. The project then isn't saved, opened or imported. A quit should wait until the dialog's answer has been applied. No dialog should open once a quit has been let through.

Every file dialog call site currently does the same thing: `dialogs ? dialogs->open_file(d) : std::nullopt`, or the same with `save_file`. This applies to open and save-as in `run_action` and `save_as`, and also to cue import/export and the Arena save picker. The native dialog blocks the frame. A quit signal coming from another thread in the meantime goes through the quit guard, and nothing tells the guard that a dialog's answer is still pending. So the chosen path can be lost on quit.

Rather than teach each call site about the guard, I'll route every call through two App helpers, `ask_open_file` and `ask_save_file`. Each returns nullopt, meaning cancelled, when there are no dialogs or when `quit_guard::dialog_opening()` refuses. Once a dialog opens, the guard should hold quit requests until the frame has applied the answer.

I still need to check how the guard releases them after the answer is applied. A test should use dialogs that raise a quit signal while open, then confirm that save-as, open and import are all applied before the window closes. A cancelled save-as should leave no project set.